When sending mail fails because the outgoing-mail server isn't set up, the app should take the user directly to those settings. Today they must find the settings page themselves and scroll to the mail server fields. Opening settings should bring those fields into view with keyboard focus in the first one.

Right now the settings page builds a local QScrollArea in its constructor and drops the pointer. Nothing outside can scroll it, and focus lands wherever Qt puts it. The relay settings block sits partway down the column, so on a small window, especially once the mail server's fields are open, it can be off-screen. I'll keep the scroll area in a member and add a public method on the controller. The method calls ensureWidgetVisible on the relay settings view with zero margins and then focuses its own-server switch. I'm putting this on the controller rather than having the app delegate reach into relaySettings() and walk up to the scroll area. The controller owns its layout and scroll area, so it is the one that should handle the scrolling.

The header needs a forward declaration of QScrollArea and the new member. On the app side, an opener chooses the settings entry through the menu controller so that an unsaved reversal still gets asked about, just as when the user picks it. Because that prompt may leave the user where they were, the opener has to check that the content really is the settings controller before calling the method. A test should check that after the call the relay settings lie inside the viewport and the switch has focus.